The call that builds the HRV time table in hrvTimeTable packs all four column specifications onto one very long line, well past the line width used elsewhere. The same happens with an overlong assertion in a bradycardia report test. Both lines should be wrapped to fit the project's line width so they are easier to read and review, with no change in behaviour.

At present hrvTimeTable passes its column mapping as a single line that pairs THRVAnalysis::AVGNN, SDNN, RMSSD and PNN50 each with cellMeasuredWhole. That line is far longer than its neighbours, such as the header text list and the widths list. I plan to put each pair on its own line, lined up under the opening brace, so the four measures read as a column that matches the header order. The order of the entries and their formatter stay exactly as they are, so the table output cannot change. I am not taking the list out into a named variable. That would be more churn than a layout fix calls for.

The test in FiguresOfARun has the same problem. The streamed diagnostic after EXPECT_TRUE moves onto a continuation line, and the check itself stays the same. The existing tests already cover the behaviour, so no new test is needed. A build plus the current suite passing is enough. This probably comes from running the formatter, so I should look at whether other long lines in this file need the same treatment.